A throughput run shows only how many bytes moved. It says nothing about what the load does to round-trip time, so bufferbloat under load stays invisible. On request, the client should probe round trips: first on the idle path, then throughout each phase. It should report the figures beside each result, both in text and in JSON. The probe rate should be adjustable, and the probes must stay light enough not to distort the throughput being measured.

The option table defines each long option as a row. A row holds the name, the option id, the value kind with its bounds, a default, the side it applies to, a setter into RunConfig, and help text that gets formatted with the range and default. I am adding two client-side rows. "latency" takes no value and sets config.latency to true. "latency-interval" takes a whole number of milliseconds, bounded by FASTEST_PROBE_INTERVAL_MS and SLOWEST_PROBE_INTERVAL_MS, which are 10 and 1000. Its default is the fastest value, and its setter casts into probe_interval_ms. Reusing the table is better than parsing the options by hand, because range checks and help layout come for free. The help text needs "%%" to print a literal percent sign, because the text goes through a printf-style formatter.

Elsewhere, the session opening joins a separate probe connection when latency is on. Each phase opens and closes a probe window. The JSON report gains per-phase "latency", "latency_idle", "latency_interval_ms" and "added_latency_ms". A test should pin several things: out-of-range intervals are rejected; the default is 10; the flags are refused or ignored on the server, as Side::CLIENT implies (this needs a check); and the help output renders the percent sign correctly.